A WHERE clause with a very long chain of one operator, such as 200,000 conditions joined by OR, translates quickly, but SQLite then spends most of the run preparing it. Past the first stretch, the translator writes the chain as a long series of parenthesised groups, each one flat inside. SQLite's work on such a shape grows roughly with the square of the chain's length. The chain should be written so that preparing it stays close to linear, with nesting still bounded whatever the length and results unchanged. The run benchmark should then hold a tighter target.

Today the chain writer in Translator writes operators that SQLite reads the same way as the server (AND, OR, text joins, bits) as they stand. After kRun of them in a row, it starts parenthesised groups. A group keeps taking terms while groupOps_ stays below kRun + groups_, so each group is one operator longer than the one before it. When a group is full, closeGroup writes its single ')' and a new group opens. The result is one long top-level run of groups, and each group is a flat left-to-right chain of a few hundred terms.

Depth was never the issue; it stays at two. The cost comes from how SQLite generates code. At every AND and OR it writes code for, it walks that condition's whole subtree, so its work grows with the sum of the terms' depths. In a flat run that sum is quadratic in the run's length, and a long run of groups, each flat, keeps it quadratic overall. To fix this, each group has to be a tree rather than a line.

My plan is to make a group a tree with fan-out kFan = 8. The first term of a level opens a '(' for every level whose span starts at that term, and the term that fills a level closes it. When every open parenthesis is closed, the group is complete and group_ clears on its own. Because the translator streams terms without knowing the total length, I cannot build one balanced tree up front. Instead, a group's height is 1 + groups_ / kFan, so it grows by one every kFan groups, and it is capped at kMaxHeight = 6 so parentheses never nest past a fixed depth. Short chains barely change, and long chains become a few short runs of trees. That keeps the sum of depths near n log n. I also considered simply making groups bigger, but that keeps each group flat and therefore quadratic. Regrouping is correct because each of these operators is associative and the terms stay in order.

Some edge cases need care. A different operator, or the end of the chain, can arrive while a group is only part-filled, so closeGroup must now write openGroups_ closing parentheses instead of one, then reset the count. A group that fills itself has already closed everything, so closeGroup must not add another ')'. The next term then goes through the usual path for an empty group_ and either extends the run or starts a new group. New state replaces groupOps_: groupTerms_, groupHeight_ and openGroups_. The opening and closing loops share the same span test, so the first term of a group opens groupHeight_ levels and the term that fills it closes the same number.

The tests that bound nesting need new limits. The OR chain of 10,000 may now nest up to the group height plus the parentheses around each condition, so 7. A 200,000-term chain should be checked at the same bound to show that depth stays flat with length. The case table's limit of 4 also rises to 7, and its expected results must stay the same, since they confirm that the regrouping does not change the answers.

The run benchmark needs a change too. Each iteration should use a statement that has not been seen before, because otherwise a cached translation or prepared statement could hide the preparing cost I am trying to cut. A distinct leading term per run handles that. The target can then drop from 3 s to 2.5 s, and the benchmark's comment should explain that the time depends mostly on the shape the translation gives the chain.